When a device session opens, the app at once sends the device an empty line to wake it. Devices that show their prompt by themselves then show a second prompt. If the user types a command quickly, that second prompt arrives after the command's echo and is taken for the end of the command, so the command looks finished before its output comes. The wake should only reach devices that stay quiet. If the device shows its prompt, asks something, or the user has already sent anything, no empty line should be sent. The local shell is never woken.

Today `attach` takes the opened stream and, when there is a session and the screen is not the local shell, sends `Send("")` straight away. For a switch that prints its own prompt, this yields two prompts. The real-switch test even waits for two `sw1#` before typing. A command typed between the two is ended by the second. The stuck-session test also relies on the attach's empty line being the first `send`.

I'll delay the wake. `SessionScreen` gets a small state (none, waiting, sent) and a steady timestamp of the last quiet point. `attach` gains a steady-clock argument. The stream-opened handler passes `c.steadyNow()`. `attach` sets the state to waiting for device sessions and none for the local one, and records the time. A once-per-second tick hook on the Terminal screen's def calls `wakeIfQuiet`. That function sends the empty line only if the state is still waiting and a second has passed since `quietSince`. It drops to none if the session is gone. The Shell screen gets no tick, since the local shell shows its prompt itself. I prefer this to a fixed timer after attach, because incoming lines should push the quiet point forward. I also prefer it to dropping the wake entirely, because some devices show nothing until poked.

Several things must cancel the wake. Any submit clears waiting, since the reply to a sent command already shows the prompt. An auto-answered pager or confirmation line sets the state to none. `reset` and `detached` clear it. `appendLines` has to watch for a prompt, or another left-waiting line, and cancel the wake. Otherwise it refreshes `quietSince` on each new batch. Any host's prompt should count, because the user may hop from the device to another host.

The tests need to move with it. A clock helper advances time and sends `TickMsg`. The real-switch test now types as soon as the first prompt shows. The stuck-session test expects the command, not an empty line, as the first send. Tests should pin down several cases. Nothing is sent before a second of quiet. Exactly one empty line goes out after that. Nothing is sent once the user typed, or once a prompt arrived. A typed-ahead answer with echoes followed by per-line prompts must not end a command early.